When a workbook is already stale before the program has written anything to it, a newly created watch shows the stale cell value instead of the true one. This happens, for example, when calculation is set to manual and an input is edited. A watch should display the fully recalculated value from the moment it is created, regardless of how the workbook got stale. Recalculating for the watch must not mark the user's workbook as modified. Otherwise users see wrong numbers, or get asked to save changes they never made.

Today the reader recalculates a document fully in beforeRead, but only when the program itself has written to the document since its last full recalculation. calculateFully is private, so code outside that class can only reach it through beforeRead. Creating a watch from a selection therefore reads whatever the document holds. If the user set calculation to manual and changed an input, no write of ours happened, and the watch's first value is stale.

I plan to make calculateFully public, so the watch creation path can force a full recalculation before taking its first value. The alternative is to widen beforeRead's "written since" condition to cover edits we did not make, but we cannot see those edits. Recalculating on every read would be far too costly during scans. A new watch happens rarely, so recalculating once at that point is cheap enough. The path that creates the watch still needs a look to find where the forced recalculation belongs. Whatever calls it must leave the document's modified flag as it was, probably by saving and restoring it around the recalculation.

The test opens a copy of a manual-calculation workbook, sets B3 to 500, reads the stale B5 and clears the modified flag. It then selects B5 and creates a watch. It checks three things: the workbook is still unmodified, the stale value differs from the full recalculation, and the watch's last value equals the full recalculation. The check that the stale value differs is what keeps the test meaningful.